The sources follow no single layout. Some files keep short function bodies on one line while others split them. Some put a guard `if` and its one statement on two lines, and others keep them on one. Constructor initialiser lists, ternary chains and tables wrap in different ways from file to file. This adds noise to every review and makes real edits hard to pick out. I want the whole code base, tests included, to follow one consistent, mechanically enforceable layout. Behaviour must not change at all.

In this file the drift is plain. `DescramblePassword`, `ScramblePassword` and `SirkoIniPassword` each sit on a single line with their bodies. The early-outs in `FindFileNoCase`, `ReadIniValue` and `ReadDatabasePassword` each put the `if` on one line and the `return`, `continue`, `erase` or `pop_back` on the next. Other files do the opposite in places: an XML writer keeps `SystemErrorText` on one line and breaks its guard ifs, and a dataset helper joins `for` loops with their bodies. The target style I settle on has three rules. Function bodies always go on their own lines. A short `if` with a single statement stays on one line when it fits the column limit. `for` and `while` bodies go on the next line.

I do this by running the formatter across the tree rather than hand-editing. That way the rules are checkable and future edits stay consistent. It also means I accept some reflowing elsewhere that I would not choose by hand: the joined initialiser list in `TCurrentRowBuilder`, the aligned ternary chain in `Utf8SequenceAt`, the repacked `kCp1252High` table, and a string literal in the password test that moves onto a continuation line. `for` loops whose body is itself an `if`, as in `FindFileNoCase`, keep their nesting, and so does `CheckState`.

The main risk is an accidental semantic change. Any edit that touches a statement instead of just moving whitespace, or alters a string literal, would be a bug. So I check that the byte escapes and literal text in the INI reader and its test come through unchanged, and that no brace-less body gains or loses a statement. The existing tests, such as `DatabasePassword.ReadsTheIniFileOfTheProgramFolder`, should pass with no edits beyond layout. A formatter check in the build would pin the style down going forward.